Today, walking the transcript's words from the keyboard is awkward. Tab steps through every word as a text link, which selects and scrolls, and the fix pencil is a Tab stop of its own. The hint under the list only talks about hovering.

Wanted: the word list is a single Tab stop, and the arrows move between its words. Return listens from the word, F2 fixes its sentence, and the menu key opens the word's menu. The hint should say this while the keyboard is in the list. After fixing a sentence opened from the keyboard, focus should return to that word.

At present TranscriptText uses Qt::TextBrowserInteraction, so Qt's own link focus makes every word a Tab stop. Each stop selects the word and scrolls to it. The pencil button can also take focus, and its click fixes the hovered_ sentence, which is mouse-only. I plan to have the list keep its own focused word. Its text interaction will be mouse-only links and selection, and the pencil gets NoFocus. The pencil then fixes whichever sentence it is placed for, whether by hover or by the keyboard's word, and it should be re-placed on scroll when there is no pointer. The keyboard's word must survive rebuilds. If the transcript gets shorter, it is clamped to the last word.

In WordsTab I need a second hint string. The hint swaps to it whenever the list reports that word focus is shown or hidden. A longer hint means the label has to word-wrap, so a larger font doesn't widen the window. fix() should note whether the keyboard word was showing when the sheet opened, and if so give the focus back to it when the sheet finishes. The tests need to pin down several things. Tab from "Replace…" lands on the list with a ring round it, on the first word. The arrows move the ring word by word and stop at the ends. One Tab leaves the list, and one Shift-Tab from the list returns to "Replace…".